Today the vivurozed command line only decodes a finished recording file. If I point it at a WAV file that is still being recorded, it either refuses because the file does not exist yet or stops early. I also cannot pipe audio into it or have it record straight from the sound card. I want live decoding from standard input (given as "-"), from a file that is still growing, and from the sound card. These runs should stay on the console, never read prompts from the audio stream, and give clear errors when they are misused.

Right now main checks that batch.input exists and is not a folder. If a display is available and -hide was not given, it hands off to RunDesktopProgram. Otherwise it builds the console host and a TRunMessages that reads answers from std::cin whenever stdin is a terminal. None of that works for live inputs. With standard input or capture, the input "-" or "sound card" is not a path, so the existence and folder checks make no sense. A followed file may not exist yet because its recorder has not started. So I will only run the existence check for plain file input that is not being followed, and the folder check for any plain file input, followed or not.

The desktop window has no live path yet. Rather than extend it now, I will keep any standard-input, capture or follow run on the console even when a display is present. For standard input I also refuse early if stdin is a terminal, because then nobody is piping a recording and the run would just wait. TRunMessages must not treat std::cin as the user's answers when it carries the audio, so its interactive flag becomes false for standard input. Capture goes through the Qt sound device, whose thread relies on Qt's event loop. I will create a QCoreApplication for that case only, held in a unique_ptr so its lifetime covers the run and file runs pay nothing for it.

The parser already rejects contradictory combinations: --raw-rate without "-", --follow with stdin, and capture with either one. So main only has to decide which checks and modes apply. Tests should cover these cases. Piping from a tty gives the error and exit code 1. --follow on a missing path gets past the existence check. A folder with --follow is still rejected. A live run with a display stays on the console. Answers to questions are never read from piped audio.